Reading a response file currently depends on a long, hand-written read loop. That loop keeps its own buffer-growing logic, separate from the shared read-to-end helper. The shared helper has no way to stop at a maximum size, so it cannot take the loop's place. It should give up once a file holds more bytes than a caller allows, and it should do so for pipes that report no size and for regular files that grow after being checked.

Today `platform::ReadToEnd` takes its first chunk size from fstat when the descriptor is a regular file with a nonzero size, and uses 4096 bytes otherwise. It then keeps reading into the caller's string until EOF, with no upper bound. The response-file reader can't use it, because it must reject anything over `kMaximumAnswerLength`. So it has its own raw `new (std::nothrow)` buffer, which it grows by doubling up to the limit plus one. My plan is to give `ReadToEnd` a `limit` parameter whose default is the largest `size_t`, so existing callers like `DomainCache::Holds` keep their behaviour. Each read will be capped at limit+1 total bytes, one past the limit, so that a file reaching past the limit can be seen. The helper returns false once `used > limit`. When the limit is already the maximum, the cap stays at the limit to avoid overflow. After that, `ReadResponseFile` collapses to fstat checks plus one call, and `LoadAnswer` takes a `std::string`.

The test should cover both a regular file and a pipe, because the pipe reports no size and so goes through the 4096 path. The content is 10000 bytes. With the limit equal to the size, the read must succeed and return exactly those bytes. The string starts with leftover text, and it must be replaced, not appended to. With the limit one byte smaller, the read must fail. The exact-size case catches an off-by-one at the boundary. I write the pipe data fully and close the write end before reading, so the read sees EOF rather than blocking.